Several front-end game tests each carry their own small helpers: the pause-menu and save-menu tests each define a private actor-counting function, and other front-end tests each keep their own "is the application still running" check. The copies drift, pile up and make each test file noisier than it needs to be. I want the pause-menu test, like its neighbours, to rely on one shared set of front-end test checks, so every test counts actors the same way and the file holds only what is specific to the pause menu. The assertions themselves should stay as they are.

Right now the pause-menu test file defines a file-local count(game, type) that simply returns game.actorsOfType(type).size(). Every count assertion in the file goes through it: the shade appearing once when Escape is released, each of the panel, Resume, Save and Quit buttons being there exactly once after the slide-in, all five types being gone after a second Escape, no shade during a zoom or a scene transition, and the Resume button disappearing after a click. The save-menu test has a byte-for-byte copy of the same helper, and the content-warning and front-end-road tests each have their own running() wrapper around platform::Application::current()->running().

I am pulling these checks into one shared header, support/game/FrontEndChecks.h, alongside GameHarness and SceneTime under support/game. The counting helper there is liveCount in the game_testing namespace, and the running check is appRunning. For this file I include the header, drop the local count, bring liveCount in with a using declaration, and swap it in at each call site. Nothing about what is asserted, the expected numbers or the messages streamed after the assertions changes.

The file itself suggests a lighter option: just call game.actorsOfType(type).size() inline everywhere, as the test already does when it indexes actorsOfType(...)[0] for lookOf. That would remove the helper without a shared header, but it spreads a longer expression across many assertions and leaves each test free to invent its own notion of "how many are on screen". A single named helper gives one place to decide what counts, which is the point of the exercise since the same question is asked in the save menu and probably in other front-end tests too. A name like liveCount also leaves room to count only actors that are really alive rather than anything the harness still lists.

That last point is the edge case I need to check. If liveCount only filters nothing and returns the same size, every assertion behaves exactly as before. If it ever skips actors that are being removed, then an assertion that liveCount is 1 no longer guarantees that actorsOfType(type)[0] is that live actor, and the lookOf reads for alpha, x and y right after could look at the wrong one. I want to confirm what the helper does before relying on that pairing; for the pause menu, where the buttons are made fresh and nothing of those types should be dying at those moments, it is probably harmless either way.

While touching the using block I also sort it the way the formatter orders these names, so clickAt, GameHarness, liveCount, lookOf and pointAt sit in case-insensitive order; the save-menu file gets the same treatment along with its include order. The other tests that need the same change are the save-menu test, which loses its own count, and the content-warning and front-end-road tests, which replace running() with appRunning; some of those still include the Application header for other reasons, which I leave alone.

As for testing, the pause-menu suite is its own check: every existing test should pass unchanged, in particular the counts of exactly one shade and one of each button after the slide-in, zero of all five after resuming, zero shades when a toggle is ignored, and zero Resume buttons after the click that resumes. If the shared helper really does differ from the old size-based count, these are the assertions that would show it.